Workbooks saved by programs other than current Excel do not always read correctly. Several real-world shapes need to come through intact. On the .xls side these are a stream named "Book", COLINFO records of 11 or 12 bytes, FORMULA under its older numbers 0x0406 and 0x0206, and empty records of an unknown type. On the .xlsx side they are shared-string cells with an empty value, and a second workbookPr in the extension list, which must not decide the 1904 date system. A NaN number cell should read as a number. Which number formats mark a cell as a date should follow a clear rule.

The reader test today covers .xls layouts that vary the container, such as a 4096-byte sector size, and .xlsx layouts with inline or rich strings. All of these come from our own test writer. The xls reader's isOutOfStep treats some record types, 0x0000 among them, as a sign the stream has gone out of step. That is damage, not a record to skip. Files from other writers break those assumptions. Such a writer might emit an empty record of a type we don't know, or a COLINFO without its trailing padding, or a FORMULA under 0x0406. Any of these could either be refused or throw the record walk out of step. I want each of these shapes as a row in xlsLayouts, so they read exactly like the Excel-style baseline.

The writer options carry these shapes: streamName (default "Workbook"), colInfoSize (0 writes no COLINFO), formulaRecord (default 0x0006) and emptyUnknownRecords. The reader side changes isOutOfStep so that unknown records, empty ones too, are skipped by their length. COLINFO's last two bytes become optional. I test both 11 and 12 bytes, since the padding is exactly what older writers leave out. I add 0x0206 next to 0x0406 because the reader has to accept both old FORMULA numbers, not only one. A companion fault test keeps an unknown record whose length runs past the stream's end classed as damaged. It also keeps Excel 2.1 LABEL and NUMBER refused by type rather than dropped silently. Skipping must not turn into quietly losing cells.

For .xlsx, Excel 2013 and later write an x15:workbookPr into the extension list after the workbook's own workbookPr. A reader that matches on the local name alone probably lets that later element overwrite date1904. So I want a third dateSystem1904 row, xlsx with the extension, where only the first, un-namespaced element decides. The data function can no longer reuse formats(), because it needs an extra bool column. The body therefore chooses xlsBytes or xlsxBytes itself and passes the option only for xlsx. The same option also goes into xlsxLayouts as a plain layout row. That row is there alongside another one for shared-string cells written as an empty value, which should read as blank rather than as index zero or a fault.

A NaN stored in a number cell is an edge case worth pinning. The reader should report it as it stands, with CellType::Number and a NaN value. Refusing it is the imports' job, not the reader's. QCOMPARE on NaN is awkward, so I check the type and use std::isnan. I also check a neighbouring 1.5 to show the row goes on reading. This needs the cmath and limits headers.

Date detection deserves its own test with a style sheet written by hand. That way the format codes are exact and don't depend on our writer. The rule I want is that a format is a date only if it shows a calendar part. General stays a number. The elapsed-time code [h]:mm and the built-in 46 ([h]:mm:ss) are durations, so they stay numbers too. A bare "D" and a bare "H" are also numbers. yyyy is a date, and so are the East-Asian built-ins 30 and 57. Each column gets its own xf over the same value 45352.75. That way one comparison of the whole row reads either as "number:45352.75" or "date:2024-03-01 18:00:00", and it shows at once which format is misjudged.

The test should pin down a few things. First, every new layout yields the baseline cells. Second, the extension element never flips the date system. Third, NaN survives as a number. Fourth, the eight formats classify in exactly that order.